Each sound's output "LIMIT" dynamics module doesn't start out in a defined state after audio initialisation. It should start as a limiter at 0 dB with no makeup gain, so fresh sounds behave predictably and don't depend on leftover or uninitialised settings.

Right now initAudio sets up the master meters and each slot's spectral curve hooks, then calls initSoundEngine. Nothing gives the second dynamics processor (dynamics[1], the output "LIMIT" stage) a starting configuration. The empty initFilters stub does nothing and can go. Related filter-mode helpers elsewhere are being dropped as well, so I should check that no callers remain.

I'll add a loop after initSoundEngine, so that anything the engine sets up doesn't overwrite the defaults. For every slot it sets processorType to CDynamicsProcessor::limiter, ratio to 10, makeupGainDb to 0, and threshold, kneeWidth, attackMs and releaseMs to 0. After that it calls updateDetector so the detector's internal state matches the new times. I'm putting this in initAudio rather than in a preset loader, because a preset load after init will still override these values.

A test should check that every slot's dynamics[1] reads as a limiter with a 0 threshold and a 0 makeup gain after initAudio. It should also check that a signal at 0 dBFS passes through with no added gain.